In AddressSanitizer builds, large pixel grids are allocated through anonymous page mappings instead of the heap. As a result, ASan does not catch a read or write just past a picture's last cell in big images. Those builds should keep large grids on the heap so overruns are reported, while normal builds keep their huge-page mapping.

Right now PixelGrid::Allocate sends any block of at least HugePageBytes (2 MiB) down the mapping path. That path takes anonymous pages, which arrive zeroed, and applies huge-page advice before first touch. Smaller blocks go to the heap path aligned to BlockAlignment. The mapping path is the right choice for performance, but AddressSanitizer poisons redzones around heap blocks and not around anonymous mappings. An overrun off the end of a mapped grid probably lands in the rounded-up tail of the mapping or in an unrelated page, and ASan never reports it. The large images, where those bugs matter most, are exactly the ones not being checked.

I'll add a compile-time boolean that is false under ASan and gate the size test on it. With the flag false, every size falls through to the heap branch. ASan shows up as __SANITIZE_ADDRESS__ on GCC and as __has_feature(address_sanitizer) on Clang, so I check both. The __has_feature test has to sit in its own #elif guarded by defined(__has_feature), because compilers without it can't parse it. I prefer a constexpr to duplicating the branch under #if, because then both paths keep compiling everywhere. I still need to check whether the heap path zero-fills the way the mapped path gets zeroed pages for free, and whether release frees each kind of block correctly. A test under ASan should allocate a grid above 2 MiB, write one element past the end, and expect a heap-buffer-overflow report.